When a macro list runs `exec` on another config file, the check cannot see that file, even when it sits right beside the list's own file. The findings therefore miss the aliases, cvars and bindings that the executed file sets. The list should be checked with the files next to its file available to `exec`, so its findings match what the game would actually do. This should also hold after a load, a new list, or undoing either. A list with no file has nothing beside it.

Today the editor session sets the document's checker to a lambda that passes only the entries and the header byte count to `PlayerGame::TakeCheckedList`. When the session replaces the whole list, and when it undoes or redoes that replacement, it calls `document_.Exchange(entries, buffer)`. Through `Exchange` the document never learns which folder the list belongs to. Any `exec` inside the list therefore runs against nothing. The document side now keeps a folder and builds the files beside it at each check, and the player and console checks accept those files. This session is where the two sides meet, so it has to carry the files and the folder through.

The checker lambda now takes the `game::FilesBeside` the document hands it and forwards it to `TakeCheckedList`. For whole-list swaps I pass the folder into the three-argument `Exchange`, so the document's folder changes at the same moment its entries do and the check after the exchange already sees the right files. I could instead set the folder separately before or after the exchange, but that would check once with a stale folder.

The folder comes from the `FileState` path that travels with the step. I add a small helper, `FolderOf`, that gives `std::nullopt` for an empty path (a new, unsaved list) and otherwise returns `DirectoryPart(path)`. In `Apply` I take the path from `step.whole->file` before swapping `file_`, because that is the file the restored entries belong to.

Tests should pin down three things. A list whose file has a sibling that `exec` names should gain that file's aliases in its findings. A new list should find nothing beside it. Undoing a load should bring back the earlier list's folder.